On a board whose FTP server will not rename over an existing file, an upload can fail at the rename after the board's old file has already been deleted. Today the new temporary then gets deleted too, so the board loses the file entirely. The temporary should be kept as the only copy, and callers of the staged replace path should be able to tell when this has happened.

Right now the board interface's replace() only returns a status per file. When renameOver sends DELE and then the rename, and both the rename and its retry fail, upload() still sends DELE on the temporary. put() does the same. The board then holds neither the old file nor the new one. The FTP client's Result is getting a targetDeleted flag, so the board wrapper has to pass it on. put() can handle it internally: keep the temporary and add its name to cause_. Callers of replace(), though, decide for themselves whether to discard temporaries. So I'm adding a virtual oldCopyDeleted() to the board interface. It defaults to false, which means test doubles and other implementations stay unchanged. BoardFtp backs it with a member.

I'm using a query method instead of a new TransferStatus value, because changing the status enum would touch every caller. The flag describes the file where replace() stopped. It has to be reset at the start of each replace() call, and it is set from r.targetDeleted on the failing result. A connection that breaks between the DELE and the rename counts as "may have deleted", so the flag is set in that case too. Callers of replace() that discard temporaries after a failure still need a look, so they can honour this flag. Tests should pin down that after a failed rename following the DELE, the temporary holding the new bytes survives and the old target is gone.